If the caller closes a client session while a lost session is being resumed, a late resume answer can bring the session back to life. After Open(false) the session should end up idle and stay idle. That means no session key, no queued sends, and no reconnection on later passes.

A lost session gets resumed by the worker. It sends a resume request and then applies the answer. The worker probably doesn't re-check, after the exchange, whether the caller closed in the meantime. So if Open(false) runs between sending ZR_KIND_RESUME and handling the reply, the reply can restore the state to up and put the old key and queue back. The fix I favour is to re-check the close request, or a generation counter, once the answer is handled and drop the result if it is stale. Holding the lock across the whole resume would also work, but it would block the caller. I still need to look at how the worker stores the key and queue.

The test uses the tap's onKind hook to close at exactly the point the resume goes out. It should pin down four things: exactly one resume is sent, the state is idle, the key is empty, and the queue is empty. It then runs three more passes with the hook removed to confirm the session stays idle.